Today a SIGHUP, which is what `systemctl reload` sends, only makes the host write a log line saying the configuration is not re-read, and polling goes on unchanged. Under systemd that is a broken reload: the unit's file is never applied, and the service manager is never told a reload is happening. The host should read its configuration again on SIGHUP and apply what changed, keeping on polling and storing throughout. It should report the reload to the service manager the way Type=notify expects, with the start instant and then readiness again. From the command line alone nothing should change, and the log should say so.

Right now the pipeline keeps a single `config_` for its whole life, and `on_signal(SIGHUP)` just logs "SIGHUP: the configuration is not re-read". Gateways, sinks, the commit stage and the pollers are all built once from that config. `LinkProgress` gets a fixed vector of budgets at construction, so the watchdog can never start or stop watching a link. To support reload, the pipeline needs to own its configurations (I'll keep them as a list of `HostConfig`s). Anything read from another thread, such as the plugin-log flag the plugin line callback checks, has to become atomic. `LinkProgress` needs a fixed capacity, set here by `kWatchedLinks`, plus `watch`/`unwatch`. Its budgets become atomics, and a zero budget means the slot is empty, so `all_attempted` and `all_progressing` skip it. Reallocating the arrays under a running watchdog is worse than reserving space up front. A link past the capacity still gets polled, it just isn't watched.

For systemd, Type=notify with reload expects RELOADING=1 carrying MONOTONIC_USEC, taken from CLOCK_MONOTONIC in microseconds, and READY=1 once the reload is done. I'll send these through `notify_reloading` and `notify_reloaded` so they use the same sd_notify path as start-up. The user-facing help text (`kCommandLineRule`) also has to say that SIGHUP re-reads the file and that command-line options still win at every reload. When there is no `--config` file there's nothing to re-read, so the log should say "reload: the configuration is unchanged".

The end-to-end test has to bind a notify socket before starting the host and wait for the first READY=1 before sending SIGHUP. Then it expects a message starting with RELOADING=1 whose last line matches MONOTONIC_USEC followed by digits, followed by another READY=1 and the "unchanged" log line. After all that, rounds must keep arriving, showing that polling goes on. NOTIFY_SOCKET should be unset right after the host is spawned so it can't leak into other tests.